Tests cannot run the program's real start-up and end while answering the dialogs from a script. ProgramMain always builds the application and always uses the real Qt dialogs. Tests need to drive the real window's start-up and shutdown, for example closing during a run, with their own dialogs put in.

Today ProgramMain(argc, argv, settings) does two jobs in one body. It creates the QApplication and sets the desktop name, icon and toolkit translation. It then prepares the process state, installs the exit routine, builds MainWindow, and hands QtWindowServices a freshly made QtDialogs. After that it binds the window, runs application.exec(), and clears the fatal error handler. A test child that wants the true end path, such as Esc or the close button while a generation request hangs, has two bad options. It can call ProgramMain and accept the real dialogs, or copy the start-up sequence and let it drift.

I'll split ProgramMain at the point where the application exists. The second half becomes a function declared in this header. It takes the settings and a std::unique_ptr<Dialogs>, which is why the header needs <memory> and app/dialogs.h. ProgramMain then just calls it with std::make_unique<QtDialogs>(). I'd rather not add a dialogs parameter to ProgramMain itself, because tests run inside their own application and must skip the application setup entirely. Since the local application object is no longer in scope, the event loop runs through QApplication::exec(). The services take the dialogs by move. A test should start a multi-pass run against a service that never answers, close the window, and check that the program ends promptly.